The xlsx workbook benchmark still treats writeXlsx's return value as a failure flag, but writing a workbook now reports failure by throwing. A failed write should still skip the benchmark with the existing error message rather than escaping the benchmark loop uncaught.

Right now workbookXlsx calls writeXlsx(input, path) on every iteration and calls state.SkipWithError whenever the result is truthy. Failure reporting is probably moving from that return value to a thrown Failure. If so, the check tests a result that no longer means what it did, and a real error would leave the loop uncaught and likely end the benchmark run. So the body should just call writeXlsx, and Failure should be caught in a handler that makes the same SkipWithError call with "the workbook could not be written". That needs Failure.h included.

I put the try around the whole for loop instead of each call. A failure ends the benchmark early, which I think the library allows, because SkipWithError is called outside the state loop and the loop is not re-entered. A per-iteration catch would add handler cost inside the timed region. Still to check: whether other benchmarks in this file call writers that now throw as well, and that the other writers' declarations match this new contract.